The board's fast stepping path pays for its own instruction counter. On every step it bumps a host-side tally next to the core's R increment, so the hottest path does two increments where one would do. I want the host to get its instruction count from state the core already updates on each fetch. The reported instruction totals must stay exact across slices, resets and slow-path steps, including interrupts, halts and block repeats.

Today State::r is a uint8_t whose low seven bits count opcode fetches. R bit 7 is kept apart in r7. incr() bumps it by one for every fetch, and block repeats add 2 with an 8-bit wrap. The board's direct step does ++b.instructions_ next to ++b.core.s.r, and step_miss and the non-direct step also bump instructions_. That second increment is what I want to drop.

My plan is to make r a uint32_t running counter. The first opcode fetch of a step adds 1. Each inner fetch (the opcode after a suffix or prefix byte) adds kInnerFetch = 0x10001. The low 16 bits then grow by I + N and the high bits by N. As long as I + N stays under 65536, I = (d & 0xFFFF) - (d >> 16) for the growth d taken mod 2^32. The low 7 bits still advance once per fetch, because 0x10001 has 1 in its low 7 bits. R() should therefore be unchanged, though I still need to check that R() and set_R() behave with the wider type. main_page has to tell the two cases apart: the suffixed path calls incr(), the others do ++s.r. repeat_ loses its uint8_t cast.

Any step that is not a plain instruction breaks the formula: halts, interrupts and block repeats. So run_one settles the count before the step and resets the mark after it, counting the step itself explicitly. reset_core does the same around core.reset(). stats() has to settle too, so it loses its const. The bound needs each slice to fetch fewer than 65536 bytes. A static_assert on kSlice pins that, since each fetched byte costs a cycle. Tests should compare instruction totals with a reference count over suffixed and prefixed code, block repeats, interrupts and HALT, and check that R still reads correctly.